The user-defined field dialog ("Zadejte název kolonky:") has its Czech texts hardcoded in the constructor, so it can't be localized like the other dialogs. Its label and cancel button text should come from the shared language text system, under a section for this dialog.

Right now TuserDefFORMLayout's constructor assigns pokynLB.Caption directly with the Czech string "Zadejte název kolonky:". The storno button's caption probably comes from placeOkStornoButtons, so there is no per-window entry a translation can override. The other small dialogs are moving to one pattern: a texts() method that returns a WindowTextList keyed by a section name, and a showCzechTexts(texts()) call at the top of the constructor. I'll follow that pattern instead of inventing something specific to this form.

The section is "dalsiUdaje", with key "zadejKolonku" for pokynLB and WindowText::cancel for stornoBT. The form caption stays "Lipoveta", which is literal and not translated, as in the sibling dialogs. The class declaration needs the texts() member. I should also check that placeOkStornoButtons doesn't overwrite the cancel caption after showCzechTexts has set it. A test should confirm that the label shows the Czech default without a translation file and that a translated entry replaces it.